The output module has become a catch-all. Besides writing results, it carries general file helpers: putting the standard streams into binary mode, finding the directory of the running executable, and opening a UTF-8 path, which on Windows goes through the wide-character interface. Code that only needs to open a file or locate resources next to the program has to depend on the output header to get them. These helpers should live in their own place, under the same names and with the same behaviour, so that the output module is about output only.

Right now the output source defines `use_binary_standard_streams`, `executable_directory` and `open_file` next to `write_standard_output`, and its header declares them. On Windows it also keeps a private `widen` helper that converts UTF-8 to a wide string. `open_file` uses it, and probably other Windows-only code in the same file, such as `error_text` or the pending-file handling, does too. None of the three helpers concerns output. They are file-system and process utilities.

I'm moving them, along with `widen`, into the dedicated file-helpers unit, and having the output source include its header. `widen` has to be declared in that header, not copied back as a private function. The Windows code left in the output file probably still calls it, and two copies of the same conversion would drift apart. I considered keeping forwarding declarations in the output header for compatibility. I'm not doing that, because it keeps the dependency I want to remove. Instead, every caller of the three functions needs to include the new header. I'll go through the includes project-wide and check each call site.

The bodies must move unchanged. `executable_directory` returns an empty string when `GetModuleFileNameW` fills the whole `MAX_PATH * 2` buffer. On other systems it returns empty when `readlink` returns a count that is not positive or not below the 4096-byte buffer. It also returns empty when there is no separator, and otherwise keeps the trailing separator. Callers probably concatenate file names onto it, so these details matter. `use_binary_standard_streams` does nothing off Windows. I also need to check whether `<fcntl.h>`, which `_setmode` needs, is still used in the output file once that call has left it, and make sure the new unit includes what it needs itself.

This is a refactor, so the tests should pin down behaviour. The project has to build on both platforms. `open_file` should still open a path with characters outside the ANSI code page on Windows. `executable_directory` should still end with a separator. Piped binary input should still pass through byte for byte.